The watch command still builds on the old split between the raw TFix64 link, the config configuration type and free polling functions. It should work through the single transmitter interface that the device layer now offers. Then watch, watch-all, history and the tests all share one device abstraction and stay in step with it.

RunWatch opens a Session, loads the library and connects to the chosen index. It reads the whole configuration into a config::DeviceConfiguration and hands session.link(), a raw device::TFix64, to Watch. Watch now takes a device::Transmitter and a device::DeviceConfiguration. It polls through link.Poll() and reopens through link.Reopen(deviceIndex) where it used to call free polling functions. So this call site has to follow. The local type becomes device::DeviceConfiguration, and the session is asked for its transmitter() in place of link(). The rest stays as it is: the specificGravity passed to MakeUnit, the settings, the RealClock and StopFlag arguments, and the CSV error handling.

I keep the change mechanical and don't restructure RunWatch. WatchAll gets the same edit. The Session accessor probably needs a look to be sure transmitter() returns a reference that lives as long as the session. The watch test builds a device::DeviceConfiguration and calls ctl::Watch on a fake link. It should still pin down failed polls, lamp states and the CSV rows.